The benchmark measures the time from the dictation key press to the overlay window being mapped and reporting painted. That is not what a user sees. The capsule only counts when its pixels are actually on the screen, and nothing measures that today. Nothing watches memory over long use either. One benchmark shows the overlay many times, but no benchmark runs many real held dictations with speech, so a leak per dictation would go unnoticed. I want both figures: key to capsule on the screen, and the tree's memory over hundreds of dictations, so that latency work and leaks can be judged.

Today `measure_press` taps Control_R and then uses `when` to poll `overlay_viewable` for up to 30 s. After that it finds the "Murel overlay" window and waits for `painted` on it. Both are window-state checks. The overlay code is changing: the page now answers `ask_drawn` at once instead of after two animation frames, and pictures are painted right away. A figure that only sees window state cannot show whether those changes bring the capsule to the screen any sooner. I need a measurement taken from the screen's own pixels.

The overlay has a fixed place: centred, 560 px wide, its lower edge 24 px above the bottom. That gives a top at height minus 148. I'll put that in a small helper, `overlay_place`. Before the tap I grab the overlay's 560×124 region. After the tap I grab only row 84, one line across the middle of the capsule, and count pixels much darker than they were, where the summed RGB has dropped by more than 150. More than 200 such pixels means the capsule is there. A single row keeps each grab cheap, so I can poll every millisecond. Comparing against the picture taken before, rather than against a fixed colour, lets the check work whatever the desktop behind looks like.

Looping on `when` twice in sequence no longer fits, because the two events race and I want both times. I'll use one loop that sleeps 1 ms per turn, checks the screen every turn and `overlay_viewable` only every fifth turn, since that search goes through all windows and costs more. The loop runs until both are found or 30 s pass. The screen figure is added as `prefix + "screen_s"` only when it was seen. A missing visible result still returns nullopt as before, so callers keep their meaning. One edge case: an empty grab, before or now, must count as not on screen rather than crash.

For memory, `OverlayShownManyTimes` covers only showings. I'll add `DictationsManyTimes`. It runs a model server and a `TestMicrophone`, skips if the microphone can't be made, and writes done settings with that microphone into a fresh `Home` for each variant. Each variant is started with `--background`, MUREL_TEST_KEYS and the test model catalogue. Each dictation holds the key, plays about 1.7 s of synthesized speech, releases, and waits up to 120 s for the `Receiver` to collect more text than it had. Then it waits for the overlay to hide. Waiting for the text and then the hide keeps dictations from overlapping. Memory is recorded at 0, every 50, and at the end, so growth shows as a slope across the figures.

The count comes from MUREL_BENCH_DICTATIONS, defaulting to 200 and clamped to at least 1. The loop runs to `done <= dictations` so the final sample is taken before it breaks. Each failure, whether no text, overlay not hidden or program not ready, skips with a message rather than recording partial figures. Iteration time is manual and covers the dictations only.

The header comment at the top of the file should list both new measures: the key press to the capsule on the screen's pixels, and memory after many showings and many held dictations. The remaining checks are runs against each variant. The screen figure should come out no later than painted. The memory figures per 50 dictations should stay flat when nothing leaks.